The main window's menus have no way to quit the program. The File menu ends with "Load Codes from Page..." and has no Exit command. Several common commands also have no keyboard shortcut: Save as JPG, Load Other Bitmap, and Help > Topics. Help > Topics does nothing at all when chosen. The File menu should end with an Exit item, reachable by Ctrl+Q and set apart from the load commands. Save as JPG should answer to Ctrl+S, Load Other Bitmap to Ctrl+O, and Topics to F1, so the program behaves the way users expect a desktop program to behave.

The File menu currently holds 13 actions. It starts with Save1 and ends with LoadOtherBitmap1 and LoadCodes1, which follow the N2 separator. Only SaveSkin1, Undo1 and Redo1 have shortcuts: Ctrl+Shift+S, Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Topics1 is added to the Help menu but nothing is connected to it. The startup test checks captions, separators, the File menu's size and order, and this shortcut table, so it has to follow the menu work.

In createMenus I will keep the Save1 and LoadOtherBitmap1 actions in locals so I can call setShortcut on them. I'll use Ctrl+S and Ctrl+O, which pair with the existing Ctrl+Shift+S on Save Skin. After LoadCodes1 I add an "N3" separator and an "Exit1" action with the caption "E&xit" and the shortcut Ctrl+Q. Its triggered signal is wrapped in attempting and calls close(). It goes through close() rather than quitting the application outright, probably so the window's normal close handling still runs.

Topics gets F1 and a showGuide method. If guidePath_ is empty or the file there isn't a regular file, it reports "The user guide is not installed." Otherwise it hands the absolute path to desktop_.openPage. If no program could be started, it reports the path with native separators so the user can still find the guide. The guide is opened like the pages "Save as JPG" already writes, through desktop_, rather than with a new viewer.

The startup test must now list Exit1's caption and include N3 among the separators. The separator loop should tag each failure with the separator's name, now that there are four. The File menu should hold 15 actions, ending with LoadOtherBitmap1, LoadCodes1, N3 and Exit1. The shortcut table should cover Save1, LoadOtherBitmap1, Exit1 and Topics1 alongside the existing entries. The command tests should also send Ctrl+Q to the window while focus sits on another control, such as CheckBox1, and check that the window closes. That shows the shortcut works at the window level and not only from the menu.